Path resolution and folder listings do more filesystem work than they need to. Every resolve first stats the mount's start folder to check that it is a folder, even when the path goes on below it and the first part's own lookup would already prove that. Listing a folder also gathers full details for every entry, even when the caller only wants names, as for a plain name list. Cut these extra stats so that large folders and busy sessions cost less, while keeping the same results and the same not-found errors.

Right now resolve() maps the virtual path onto a mount, takes the remainder below it, and then stats the start folder with QFileInfo(disk).isDir(). It returns NotFound if that fails, and only then walks the parts one by one. If the first part exists inside the start folder, the start folder must be a folder, so that first stat is wasted on every path that exists. I move the check into a lazy lambda, startIsFolder. I call it up front only when there are no parts, which means the start folder is itself the target. Otherwise I call it only when the first part is missing. In that case a missing last part with mustExist false could still succeed, so I have to add i == 0 && !startIsFolder() to the NotFound condition. A start folder that is really a file or is gone then still reports NotFound, just as before. I keep this as a lambda rather than a cached bool so the stat happens only on that rare branch.

For listing, list() gains a namesOnly flag that it passes through to readFolder. A name-only listing can then skip gathering the per-entry details it never uses. readFolder needs the matching parameter. The link-following lambda moves into a named follow so the call stays readable. Callers such as the name-list command need a look to pass true.

Tests should pin down that resolving a path under a start folder that is not a folder still gives NotFound, both for a non-last part and for a last part without mustExist. They should also check that a namesOnly listing returns the same names as a full one.